Site commands that reorder objects, such as bringing a shape forward or sending it back, cannot reuse the target handling that TDSOperation already has. That handling covers picking the selected or all objects, the target-class filter, the single/multi count rule and grouping the steps into one undo entry, but only inside a persistent component driven by handlers bound in code. Commands written directly in code need the same behaviour. They also need an undo record for a change in stacking order, and a reorder that changes nothing must not leave an empty undo step. Existing operations and their stored action types must keep working.

Today TDSOperation owns everything. MakeList walks the site's children from the last index down, keeps the selected ones when selectedOnly_ is set, and applies the target-class rule: either everything is dropped if targetClassOnly_ is set and any target is foreign, or the list is rebuilt with only the matching objects. It then calls onMakeList_. Execute returns early when neither onExecute_ nor onEachObject_ is bound, rebuilds the list, checks TargetCountFits, opens an action group when actionString_ is set, and runs the handlers. RunOn switches on the action type to wrap each per-object call in a change, delete or add record. None of this depends on TComponent or on handlers. They are simply the only way to plug steps in.

I plan to lift this logic into a plain base class with virtual hooks: one for whether there is anything to run, one for whether each target gets a step, one for the first step and one for the per-object step. TDSOperation then becomes a TComponent that also derives from that base, and its handlers become overrides. The other route the code suggests is to keep one class and have layer commands construct a TDSOperation with lambdas bound. I don't want that. It drags the persistence macro and handler names into commands that are never streamed, and the handler signatures take a TDSOperation& rather than the site. The new hooks receive the site directly, which a reorder step needs. The filtering loop also becomes a small KeepTargets helper so subclasses can narrow the list further. It rebuilds a non-owning list, so it is only valid while targets_ does not own its objects, and I'll say so in the header.

Stacking order needs its own undo kind, so the undo type moves to the enum that has a layer value. For that case I capture the z-order before the step, create the layer record, run the step, and commit only if the captured order differs afterwards. Moving the front-most object to the front then leaves no step behind. The delete and add cases keep their shape: the record is made after the step, and only if the object is still on the site.

Compatibility is the main edge case. TDSOperation keeps ActionType and SetActionType on TDSOActionType, because streams store that enum. I convert with a static cast, which is only correct if the first four values of TDSAUndoType line up with atNone, atDelete, atAdd, atChange in that order. I need to verify that alignment rather than assume it. An operation never receives the layer value, because SetActionType only ever passes values that exist in TDSOActionType.

Other things have to move with this. TDSOperation still has to run onMakeList_, so it overrides MakeList and calls the base first. The base now returns early when no target class is set, so the hook must sit in the override and not in the base. TDSOperation's step checks must reproduce the old early return when neither handler is bound. CanExecute becomes IsTargetValid, so every caller needs updating. The layer record type and the z-order capture also need checking to confirm they exist with the shape I'm using.

Tests should pin down several behaviours. Bringing the back rectangle forward produces exactly one undo step, and undo restores the order. Bringing the already-front object to the front leaves the undo count unchanged. An existing operation with a change or delete action type still records as before, including the single-target rule when multi-select is off.